The pipe listener keeps only one instance waiting for a client. When several clients connect at the same moment, one gets through and the others can find no free instance and fail with the pipe busy, until the listener makes the next one. The listener should accept clients that arrive together the way QLocalServer does. Under Wine, which ignores the first-instance flag, listening should also fail, as on Windows, when other instances of the same name already exist, rather than share the name with them.

Today listen() makes a single Waiting, gives its event a QWinEventNotifier, creates one pipe instance with FILE_FLAG_FIRST_PIPE_INSTANCE, and starts an overlapped ConnectNamedPipe. When that instance connects, onConnected makes the next instance and only then hands the connected one to a QLocalSocket. Until that next instance is made there is nothing waiting on the name, so a second client that arrives in that gap fails with the pipe busy. Retrying in every client is the wrong fix. QLocalServer avoids the gap by keeping several instances waiting, and I will do the same with a fixed count, WaitingInstances.

Each Waiting then owns its pipe, its OVERLAPPED event and its own notifier, and m_waiting becomes a vector of unique_ptr, with isListening() checking that the vector is not empty. listen() creates the instances in a loop. Only the first passes first=true, so only that one can detect a squatter. If any instance fails, the stored error is kept across close(). onConnected now needs to know which Waiting fired, so it takes a pointer to it, removes that entry and adds a replacement. This means a Waiting can be destroyed inside its own notifier's activated signal. Its destructor therefore disables and disconnects the notifier and frees it with deleteLater instead of deleting it at once. It also cancels any pending I/O, waits for the cancel to finish, and only then closes the pipe and the event.

Wine does not honour FILE_FLAG_FIRST_PIPE_INSTANCE, so with several instances a squatter there would go unnoticed. The first instance has to give the name up when it finds other instances beside it; how that is detected still needs working out in addInstance. Tests should connect many clients at once and see all of them accepted. They should also check that listen() still fails with the reason when the name is already taken, and that close() during a burst of connections neither crashes nor leaks handles.